The question page paints every header line white, but some page designs need other header colours. Its close box also leaves a run at once, with no warning. Pages that ask for it should confirm before an active run's answers are thrown away.

Right now QuestionPage::buildHeader gives each header label the hard-coded foreground 0x00FFFFFF, whatever the design says. closeByBox goes straight to ExamFlow::leave. The upcoming unit screen probably needs coloured header text and a guarded close, so both have to come from PageDesign and not from the page. I'm giving HeaderLine a colour that defaults to the old white, so existing designs render unchanged. I'm also adding a per-design flag for asking before closing, defaulting to false, so current pages keep closing silently. Branching on which page this is would be the alternative, and it would scatter design knowledge into the page code.

The prompt goes through the messages service with Yes/No and a question icon. It only appears while m_context.session->isActive(), because after hand-in there is nothing to lose. Any answer other than Yes keeps the page. A test should check that a design with the flag and an active session stays on a No answer and leaves on Yes. It should also check that an inactive session, or a design without the flag, leaves without asking. Header colour should default to white.